The document list windows (receipts, issues/sales, quotations) have their Vietnamese captions written straight into the code as plain string literals: the window titles, the column headers, the "Chọn"/"Bỏ qua" buttons, and the date-range box with its "Từ"/"Đến" labels. None of this text is marked for translation, so a translation loaded at startup cannot replace it, and the same words ("Tổng tiền", "Bỏ qua") are retyped in many places. Every visible caption in these lists should be translatable and each wording should be defined once, while the program keeps showing the same Vietnamese text as it does today.

Right now UiDocumentList builds its controls from inline QStringLiteral Vietnamese text. The select and close buttons, the range group box, and the two labels around the date edits are all built this way. The three subclasses work the same way. TfrmPurchaseList, TfrmInvoiceList and TfrmQuoteList each pass an options block to the base constructor containing a window title and a column list of field name, header and display mode, and every header is a literal. Since tr() never sees these strings, a loaded translation has no effect on them.

The project already has a pattern for this. Per-area text classes declare Q_DECLARE_TR_FUNCTIONS and expose static functions that return tr("…"). DocumentTexts covers receipts, issues, quotations and e-invoices, and CommonTexts holds shared words such as boQua, themMoi and luu. The voucher screen and the purchase window are moving to these helpers. I'll do the same here, so wording is defined once, the context is stable for lupdate, and the shown text stays exactly the same.

There are two other ways I could do it. I could call QObject::tr or this class's own tr() inline. That would scatter the strings again and tie the translation context to each widget class, which works against sharing. Or I could use QT_TR_NOOP with a later lookup, but the literals are passed straight into constructors, so that gains nothing. Helper functions are the simplest fit.

I need to be careful with near-duplicate captions. The purchase window's list caption is "Danh sách Phiếu nhập kho" with a capital P. The list's own title is "Danh sách phiếu nhập kho" in lower case. These are distinct source strings, so the title needs its own accessor, danhSachPhieuNhapKho2, instead of reusing danhSachPhieuNhapKho. The same applies to the short headers. Purchase uses "Số" and "Ngày", invoice uses "Số chứng từ" and "Ngày chứng từ", and quote uses "Số#" and "Ngày báo giá". Each of these keeps its own accessor (so2, so3, soChungTu, ngay2, ngayChungTu, ngayBaoGia). The voucher side's "Số chứng từ:" with a colon lives separately in CashTexts. "Tổng tiền" is identical in all three lists, so one tongTien serves them all. "Bỏ qua" goes to CommonTexts::boQua, matching the voucher screen, and "Từ" goes to CommonTexts::tu. The names "khoangThoiGian", "danhMucPhieu" and "danhSachBao" are abbreviations; their text must match the old literals exactly, including "Danh mục phiếu Xuất kho/Bán hàng" with its capital X.

Only captions change. Field names (PONo, PurchaseDate, SubTotal, SupplierName, InvoiceNo, InvoiceDate, CustomerName, QuoteNo, QuoteDate, TotalAmount), the key columns (PurchaseID, DeliveryID, QuoteID), the object names, the Show modes, the quote list's trailing false, and the "dd/MM/yyyy" date format all stay literal, because they are not user text. Both headers need including, and each accessor I reference must exist in DocumentTexts and CommonTexts. If the header accessors are compiled into something the list settings read, the stored layout keyed by object name should be unaffected. That still needs a look.

A test should construct each list with no translator installed and check that the window title, every column header, the buttons and the range labels equal the former Vietnamese strings character for character. That catches a wrong accessor, such as ngay2 versus ngayChungTu. Ideally it should also install a small translator for the DocumentTexts and CommonTexts contexts and confirm that the headers change, which proves the text really goes through tr().